When a game starts, its picture should shatter away before the round begins, rather than play starting the instant the game is opened. The shattering animation needs to run to completion first. The test suite must keep passing with the transition in place.

Right now the tests assume that opening a game, for example by pressing F5 and confirming, leaves the window straight in the tejJugar state with an active motor and a running clock. EnJuegoYConReloj is a static helper that checks this right away, and the hidden-word test reads the round's sopa immediately after the key press. Once the game's picture shatters before play begins, those checks would run mid-animation and fail or read a state that isn't ready yet.

I'll drive the animation to its end with the fixture's AnimarHastaElFin wherever the tests expect to be in play. That means EnJuegoYConReloj has to stop being static so it can call the fixture helper. The alternative, skipping the animation in tests, would leave the transition itself untested. So the tests should pin down that after the animation finishes, the state is tejJugar, the motor is active and the sopa is available.